Reading a source through the page cache wastes a copy of every byte and evicts everything else, because a disk image is read once end to end. Users should be able to read the source directly with large requests, switchable only while no job runs.

Today SectorSource gets its FileOpener once, at construction from RecoverySession, and there is no way to change it later. readLocked splits every request into kStagingChunk pieces, so each platform read moves at most one staging chunk. With an O_DIRECT handle, that chunk size is the problem: each request is a trip to the device, so small chunks make direct reads slow. I plan to add setOpener to SectorSource. Under the mutex it replaces the opener, drops the cached handle and handlePath_, and bumps generation_ so earlier reads count as stale. The chunk size becomes the larger of kStagingChunk and the handle's preferredReadSize(). I am changing how chunks are sized instead of adding a second read path, which keeps a single loop.

RecoverySession keeps the original opener so it can switch back. It exposes readSourceDirectly, which refuses while a job runs. On the platform side, openReadOnly sends block devices to openDirectOrReadOnly, and the old plain open becomes openBuffered. I should update the platformReads comment and document setOpener in the header. Tests should check that switching openers bumps generation and reopens the handle. They should also check that a handle with a large preferred size gets fewer reads than one chunk per staging size, that a plain handle still gets one read per staging chunk, and that the switch is refused while busy.